When the server refuses a sign-in and its message is made only of blanks, the client shows the message as empty. The XML parsing drops text that is only whitespace, so values like a player named "  " also come back empty. Whitespace-only text should survive parsing unchanged, and the sign-in tests should cover this case.

Today `parseSafe` makes a first pass with `QXmlStreamReader` to refuse a DOCTYPE or input the stream reader reports as an error. It then hands the same bytes to `QDomDocument::setContent`, and QDom's parser discards character data that is nothing but blanks. A refusal whose message is "   " therefore reaches the sign-in code as "". I could switch on a whitespace-keeping option of the DOM parser, but that depends on what the Qt version offers. So I build the tree myself from the stream reader in a single pass. That keeps the DOCTYPE refusal, also refuses entity references, and appends text nodes as read. A default-made document is null and takes no children, so I construct one and remove its doctype child. I also refuse input with no root element.

The sign-in tests get a "RefusedWithBlankMessage" case next to "RefusedWithEmptyMessage". It pins that a refusal carrying "   " keeps the panel shown and displays exactly "   ", not an empty string. The other fields stay as in the empty-message case.